Renaming a remote file over FTP must never replace an existing file, but today the "destination is free" decision rests on a single "not there" answer. A single refused or unreliable answer, for example a SIZE refused while the connection is in text mode, can let a rename silently overwrite a file. The rename should treat the destination as free only when two independent answers agree that it is absent.

Rename's contract is that it returns Taken when `to` already exists, because a server's rename would otherwise replace the file without a word. Whether `to` exists is decided through NameThere, the helper behind Exists and FolderThere. Today one "not there" from it is enough to call the destination free. That single answer is weak. A SIZE refusal can mean the file is absent, but it can also mean the server will not answer SIZE in the current mode, since some servers refuse SIZE in text mode. So one refusal can wrongly make the destination look free and cost the user a file.

My plan is to give NameThere an optional `twice` flag, defaulting to false so Exists and the other callers keep their current behaviour. When the flag is set, a "not there" is checked once more by NotThereAgain, which asks a different question from the order used for files in the folder, not the first one again. The destination counts as free only when two answers agree, and one of them may be a refusal. I also want to track `binary_` to mirror the TYPE libcurl last set, so a SIZE is sent alone only in binary mode. The Rename comment needs to state the new rule. Tests should check three things: a refused SIZE followed by a listing that shows the file gives Taken, two "not there" answers allow the rename, and a plain Exists still needs only one question.